The equivalence test for the fast filter kernels checks hue/saturation and gaussian blur against their plain forms, but it never checks radial blur. A fast radial blur path could drift from the reference output unnoticed. Cover radial blur too, including a clamping sampler and an off-centre origin.

The FastKernels test OutputsMatchThePlainForms walks a table of cases. Each case names a filter from Filters4, gives an sFltObj4 built by a small helper such as hueSat or gauss, and sets a tolerance. It runs both forms over a 23 by 17 pattern grid and compares the results. Radial blur has no case. I'll add a radial helper that packs the centre into data0.s0 and data0.s1 as int16, the distance into data1.b0 and the sampler into data1.b2, both as uint8. This probably matches how the radialBlur filter decodes its parameters, but I need to confirm those field positions against the filter before relying on them.

I'm using two cases. The first is a plain blur with distance 9, sampler 0 and a centre of 0,0. The second uses distance 14 and sampler 1, which the case name marks as saturating. Its centre of -5,3 is off-centre and lies outside the grid on x, so it exercises edge sampling. Both cases use a tolerance of 8, the same as the gaussian cases, since radial blur is also an averaging filter where rounding can differ between the two forms.